When an exFAT image is cut short and the file holds fewer clusters than the boot sector claims, the root-directory reader still trusts the boot sector's cluster count. A root cluster that lies past the real end of the volume gets followed. Such a root should be refused as an abnormal boot value, with nothing read, so that truncated volumes are handled cleanly.

Right now `LayoutOf` takes the boot copy through the shared parser and checks only that its sector size matches the record. After that it copies `e.clusterCount` and `e.rootCluster` straight into the layout. The opened volume's record already carries a geometry whose `lastCluster` has been cut to what the real volume holds. The exFAT reader ignores it, so a root cluster beyond the data that exists is still accepted as valid. I want the reader to bound clusters by `rec->geometry.lastCluster` instead of re-deriving the bound from the boot sector. That keeps one source of truth: the open already decided how many clusters fit.

The effective count is the smaller of `e.clusterCount` and `lastCluster - 1`, since clusters run from 2 to count + 1. If `lastCluster` is below 2, the subtraction would wrap, so I refuse that case first. A root above count + 1 is refused. The caller then presumably reports the boot-values-abnormal message, which still needs a check. The test should truncate a fixture just before the root cluster's sectors. It should then assert that `lastCluster` equals root - 1, that `ReadRootDirectory` returns 0, and that exactly one message, `kMsgBootValuesAbnormal`, is logged.